Closing the main window while a scan or a copy is running is signalled to the saving flow, the scan follower and the copy job through a plain bool in the main window logic. That bool is read through a lambda that captures `this`, and the copy job has to check the callable for emptiness before calling it. The intent "the window is closing, stop what you are doing" should become a single cancellation signal that every component reads the same way. Scans and copies should still stop at their next step, clean up after themselves, and skip messages over a closing window.

Today MainWindowLogic holds `m_closeRequested` and hands SavingFlow and ScanFollower a lambda, `[this] { return m_closeRequested; }`, as their closing check. SavingFlow passes that callable on to CopyJob as `stopping`. CopyJob has to test `m_context.stopping && m_context.stopping()` because the callable may be empty. The logic itself reads the bool in start(), guarded() and openCommand(), and sets it in requestClose(). It works, but every consumer holds an opaque function back into the window object, and an empty callable needs its own special case.

I am replacing the bool with a `std::stop_source m_closing` and passing `m_closing.get_token()` into the Context of SavingFlow and ScanFollower. They and CopyJob then call `stop_requested()`. requestClose() calls `request_stop()`, and the local checks read `m_closing.stop_requested()`. A stop token says exactly what this state is, a one-way "stop now" flag, and it needs no capture of `this`. Keeping a bool and passing a pointer to it is the other option the code suggests, but a token gives the same read-only view in a standard form. The Context structs have to change their `closing` and `stopping` members from callables to `std::stop_token`, and the header needs `<stop_token>`.

Member order matters. `m_closing` has to be declared before `m_saving` and `m_scans`, because their initializers call `get_token()`. I will place it right after `m_view`. A default-constructed stop_source owns a state, so its token is valid. Requesting stop twice is harmless. Any other place that builds a CopyJob context probably passed an empty callable before; it now needs a token, and a default token never reports stop, which keeps the old behaviour. Tests should cover three things: closing mid-scan makes stopRequested() true; closing during a copy cancels it and suppresses reportFailures' message; and a close before anything is scanned still makes start() return 0 when no target was given.